Start-up of the main window is slow before the tray icon appears. The application's style sheet gets applied to most widgets more than once, and every combo box builds its popup early. Each widget should be styled only once while the window is built.

Right now the page builders buildWorkAreaPage, buildPenPage, buildShortcutKeyPage, buildRingPage and buildKeyGroupPage each create a parentless QWidget. buildDevicePage then hands that page to m_pPageStack through addWidget, which re-parents the whole subtree after it has been built. Qt sends a style change to every widget that gets re-parented, so the application style sheet polishes each of them again. The same thing happens in three other places. buildWindow creates the no-device label and the device page under central and only later moves them into m_pPages. The shortcut page calls scroll->setWidget after all the key rows exist. The constructor calls setWindowFlags after buildWindow, which re-parents the window itself.

My fix is to build every widget under its final parent. Each builder takes a parent argument and buildDevicePage passes m_pPageStack to it. I also create m_pPages first, call setWidget before adding the rows, and move setWindowFlags ahead of buildWindow. Turning off the style sheet during construction would hide the cost rather than remove it. The header declarations need the new parameter too. A test should install an event filter on the application and count StyleChange events on widgets while a MainWindow is constructed under a style sheet. It should expect roughly one per widget, and more than 300 widgets in total so we know the pages are really built.